The test that checks another process of the same user cannot read the program's memory only runs as root, because it switches both processes to the user nobody. Run as an ordinary user, which is how the suite usually runs, it is skipped, so the check never happens. It should also run for non-root users, who already face the restriction the test wants to see.

Today memoria_chiusa_agli_altri_processi skips on Windows and also skips unless geteuid() is 0. The reason is that switching to the user nobody needs root, so the test looks up nobody with getpwnam. The forked child then calls setgroups, setgid and setuid to become nobody, and it exits with 10 if any of those calls fails. For a non-root user that detour is pointless. That user is already one that should be refused, so the test can run as them directly.

So I look up nobody only when running as root, leave the pointer null otherwise, and make the child drop privileges only when it is set. The rest of the test, including the mkdtemp copy in /tmp, stays as it is. Since the copy exists so that nobody can run it, it is probably harmless as non-root. The other test that reads secrets through segreti changes in the same spirit: as root it checks the full read, and otherwise it only checks that opening /proc/pid/mem fails, then skips with a note. Here the test should pin down that the program's memory stays closed to a same-user process in both modes. It also still needs to confirm that the comparison process, which doesn't mark itself closed, is readable as non-root.